When a second "apply changes" comes in while the machine is still testing the Apache configuration from the first, the two can interleave. The outcome is then unclear: the refused directive might get written, Apache might restart on a broken configuration, or the pending change might be marked as applied. Applies should run one at a time, so a later apply waits for the earlier one. If Apache refuses an apply's configuration, that apply must leave the virtual host file unchanged and the change still pending, must not restart the server, and must leave Apache running.

The scripting test drives applies over D-Bus and counts restarts by matching the literal "sudo /usr/sbin/apache2ctl -k restart" in the fake ssh server's command log. Several fixtures spell out that same string. I want one shared definition in the server's VM environment header, and the tests should count against it, so the command and the counts cannot drift apart. The existing rename check also looks for the gamma and alpha virtual host files right after applyChanges returns. Once applies can queue behind one another, the files may not be written yet at that moment. So I check for them after waiting for the reload, with a note that they must be in place before it.

The new scenario needs control over timing. The fake server must be able to hold its configuration tests, refuse a specific directive, and report whether Apache is still running. I probably have to add those hooks if they don't already exist. The test runs like this. I record the restart count, hold the batch tests, and fire one apply. Then I mark "Header set X-Gamma" as refused, set it on the site, and fire a second apply while the first is still stuck. After that I release the tests. I expect exactly one more restart, from the first apply, and I wait until the configurator is no longer busy. A short extra wait then catches a late restart from the second apply. The tracker must still be dirty, gamma's conf must not contain X-Gamma, and Apache must still run.

I'm choosing to queue the second apply rather than reject it or run it in parallel. Rejecting it would drop a change the user asked for. Running both at once risks the first apply's configtest or restart picking up files the second apply has half written. A queued apply gets its own test, and on refusal it can restore the previous file and skip the restart cleanly. The edge case to watch is the first apply: the tracker is already clean then, and it still ends with a restart. The count has to be exactly one more, not "at least one".

Serializing makes some flows slower. The start-page test in MachineActionsTest probably needs a longer wait before the tracker turns clean, and I'd raise it to 60 seconds. The recipes fixture now runs a real apply at the end of an install. That apply needs the VirtualHost template and the wendle file that start-up installs, so the fixture should copy both from the bundle in SetUp.